The key test log empties itself the moment the 20th line is ended, so the last full line is never seen. The box should keep every complete line up to the limit. Only when a key starts the next line should it start over, showing that key.

Today limitKeyLog clears m_keyLog as soon as its document has more than kMaxLines blocks. A trailing line break already makes a new, empty last block. So ending the last allowed line pushes the count over, and the box is wiped before anyone can read that line. A blunt clear also drops whatever text sits in the last block, which could include the key just typed. I will not count an empty last block. A final break ends a line; it does not begin one. When the limit is really exceeded, I reset the box with setPlainText to the last block's text instead of clearing it, so the line just begun survives. Then I move the cursor to the end so later appends land after it. This needs QTextBlock and QTextDocument included.

The test should pin down two things. With kMaxLines full lines, each ended by its break, the text stays intact: "ab" plus twenty "<Enter>\n", as the test's expectation implies. The next key, "q", then leaves exactly "q". Releases still add nothing.